The test that checks port-list escaping keeps the whole list of present serial ports only to read its first port's device path, and then reads that path twice. That is extra ceremony. The test should take just the first port's path once and use it for both the symlink and the final check, so it reads more simply without losing coverage.

In portListEscapesNames the test calls QSerialPortInfo::availablePorts() and keeps the result as `present`. It uses only `present.value(0).systemLocation()`, which is the symlink target, and later `present.isEmpty()` and `present.first().systemLocation()` for the conditional comparison. The list exists only to carry one string. I will keep that string directly as `first`, taken from `value(0).systemLocation()`, and use it both to create the link and, when it is non-empty, to build the filter prefix `first + u'\t'`.

The edge case is a machine with no serial ports. `value(0)` then gives a default QSerialPortInfo, and its systemLocation is probably an empty string. So the old `!present.isEmpty()` guard becomes `!first.isEmpty()`, which should be the same condition. I should check that a real port never reports an empty location, because that would silently skip the assertion. The link call already received that same empty path before, so nothing changes there. The test still pins down three things: the line count matches the port count, the escaped symlink name shows up in the port's second column, and the appended synthetic port formats exactly as expected. This is a tidy-up in the same spirit as nearby test simplifications, not a change in behaviour.